`zfusectl --help` no longer shows the program's name in its usage line. Arguments are now checked before the application starts, so the name is missing. The help should name `zfusectl` again, so that users can copy the usage from it.

`parseArguments` returns `parser.helpText()` unchanged when `--help` is set. `run` now builds the argument list from `argv` and parses it before the `QCoreApplication` exists. As a result, `QCommandLineParser` has no application to take the executable name from for its usage line, and writes the placeholder `<executable_name>` in its place. The help output is the only place this shows: version and error messages already spell out "zfusectl" themselves.

One fix would be to create the application before parsing, but that undoes the point of parsing early, which is that help, version and usage errors cost nothing more. Using `argv[0]` would print whatever path the program was started with. So I take the help text and replace `<executable_name>` with the fixed name "zfusectl", which matches the version string. `QString::replace` changes every occurrence, which covers the placeholder appearing more than once. A short comment explains why the parser lacks the name. A test should check that the help output contains "zfusectl" and no longer contains "<executable_name>". It should also check that the result is still success with nothing on the error stream. The simulator's new help probably has the same issue and still needs a look.